Two behaviours of the stale-step chain are not yet pinned down by tests.

First, the recycled additive dose (再生添加量) is measured on the old asphalt of a recycled aggregate. When that aggregate's properties change afterwards, the chain should name the dose as stale and its window should say exactly what changed. If the user keeps the old points (the default), the keep should be recorded and the printed dose page should state which material the points came from.

Second, answering はい on the Marshall question clears the specimens for remaking, but leaving that window with 閉じる should keep them.

The existing StaleChainTest covers the Marshall test being made from an earlier mix. It checks the reason text and that group 0 still holds specimens after the default answer. It does not cover the other branch, where the user answers はい, the Marshall window opens with the groups emptied, and the user then closes it without making the step. I want that extension placed right after the current stale check. It queues mrYes and opens Button23. Inside the TFormMrs answer it records whether every group below kMarshallTestedGroups is empty, then returns false, which is the close. Afterwards the only step shown should be TFormMrs, the clear must have been seen while the window was up, group 0 must hold its specimens again, and the earliest stale step must still be 8. That pins down "cleared to be remade, but not lost if you walk away".

The larger gap is step 4, the additive dose. It depends on recycled-aggregate data that lives outside the dose's own fields: the old-asphalt penetration in RecycledTest[0].Value.Property[kOldAsphaltPenetration]. The chain only learns about that dependency through what Gozai->MadeFrom remembers. So the test has to show both sides. With the form's memory, EarliestStaleStep(r) reports step 4 with the message 「再生添加量の計算が以前の再生骨材・再生用添加剤で作られています。」. With nullptr it reports nothing, because the record alone cannot tell.

To drive it I run the whole sequence, raise the penetration by 3, and call ShowMixture. The plain design has no dose, so the test skips when GetParam() is false rather than asserting something meaningless. Opening a later door, Button23, must route to TFormSaiTenkaryo first.

For the question itself, I find it by the phrase 「再生添加量の試験は今と違う材料で行われています」. It must appear exactly once, and it must contain the line 「旧アスファルトの針入度 」 plus the aggregate name, 「：」, the old value, 「 → 」 and the new value. I include the aggregate name because a bare property label would be ambiguous with several recycled aggregates. After the default answer the chain should be clean again, and MadeFrom.Find(4) should exist and report Kept(). Testing only "not stale" would also pass if the basis were silently refreshed, which is why the Kept() check matters.

The printout is the user-visible proof of the keep. I print to kept-dose.pdf through TFormPrint with a TFormPrev in place, and no questions should be asked. Then I strip whitespace from each page's layout text and look for 「※試験値は次の材料によるものです：旧アスファルトの針入度」 followed by the name and the old value. Stripping whitespace avoids depending on how the PDF breaks or spaces that line. The note must land on exactly one page, the dose's page, not on every page. I save a shot of that page for review. FormPrev is reset before reading so nothing dangles.

Separately, one BasisChanges expectation in the StepMadeFrom tests gets joined onto a single line. The expected value is unchanged, so that is formatting only. The production side, which carries the recycled-aggregate basis for step 4 and prints the note, probably still needs a look to confirm it matches these texts exactly.